When the server's version file holds nothing but an endlessly long run of digits, the agent should reject it like any other broken version file. It should log the invalid-file message, keep the known new version, write no settings file, and show no tray balloon.

checkProgramVersion already rejects malformed version files: the BrokenVersionFiles test expects no Korvel.ini afterwards. A file of 100000 nines is a different case. It is all digits, so a check that only looks for non-digit characters would probably let it through. The number conversion then overflows. Depending on the routine, it probably clamps, wraps or leaves garbage in newVersion. That value could look larger than the current one, so the agent would save it and announce an update. I'll make the parser notice overflow or out-of-range input and send it down the same path as other broken files, rather than just capping the digit count before converting.

The test writes the long string with setVersionFile and then calls checkProgramVersion. It checks four things: the log contains "Неверный файл номера новой версии на сервере!", gAgent.settings.newVersion stays 10, no Korvel.ini appears in dir, and trayState().balloon is empty. Together these pin down that nothing but the log message is written.